The source isn't formatted consistently. Some declarations and calls are wrapped narrower than the project's line width, and others run past it. Short switch cases are split across lines. Reformat the code to one layout so diffs stay limited to real changes and reviewers aren't distracted by layout noise. Behaviour should not change.

In this header, the AddLevelField declaration in TLibForm spreads its parameters over three lines. The last two parameters, symbol_hint and decibel_hint, fit on one continuation line within the wider column limit the rest of the code appears to use. The wrapping follows a narrower style. Elsewhere the opposite happens: in the other files some lines run past the limit, and short case labels put their return on a separate line. So this is one project-wide reformat, not a local fix. I apply a single formatter configuration everywhere rather than editing lines by hand, and hand edits would drift again.

Here I only join the last two parameters onto one line. The signature, the parameter types and names, and the neighbouring declarations stay exactly as they are. No semantics change, so nothing needs a new test. The check is that the build still succeeds and a formatter dry run reports no further differences.